The options window class is one large class that exposes every control as a public raw pointer. Examples are the chess set and board lists, the 89-slot preview square array, the skin list and its two previews, and the notification boxes. The controller is flat in the same way. The tests reach into all of these fields by name. This makes the window hard to change. Each tab should be its own part that owns its controls and has a matching part in the controller. The tests should reach controls through the tab they belong to. What the tests check must not change.

Today the pictures tests reach straight into the options window's public fields. PreviewShown checks pCBoard[11] against Page[ChessSetTab]. The preview-square test indexes pCBoard by 10 * column + row. The set and board tests drive opChessSet and opChessBoard. The skin tests read PreviewBoard and PreviewInterface and drive opSkinsList. On the controller side they call ChessSets(), Boards() and Skins() directly, and Skins() returns the NameList itself. All of that depends on a single window class that declares every control of every tab as a public member.

That single class is what I am splitting. The window becomes a frame that holds one page object per tab: General, Notification, ChessSet, Heuristics, SavedAI and Skins. Each page owns its own widgets. The controller is split the same way, so controller.ChessSet() yields Sets() and Boards(), and controller.Skins() yields an object whose List() is the NameList. The tests in this file must follow those new paths. I could keep the old field names as forwarding members on the window so the tests need not change. That would leave the public-pointer surface in place, though, and the point is for tests to name the tab a control lives on.

For the preview squares I would rather not expose the array at all. The page offers PreviewSquare(column, row), which hides the 10 * column + row indexing inside the chess-set page. The old pCBoard[11] becomes PreviewSquare(1, 1) and the loop becomes PreviewSquare(column, row). The visibility check still has to be against the tab's frame, not the whole window. So the frame class needs an accessor such as PageFrame(ChessSetTab) in place of the old public Page array. isVisibleTo against that frame keeps the same meaning as before.

Edge cases stay what the tests already pin down. A set no longer on disk selects the first set with bold at -1 and leaves no board selected. A board is kept across sets that have it. Choosing a set that lacks it clears the selection, hides the preview, and makes OK refuse with "Chess board selection". Boards are only lower-case .jpg files. A missing Graphics folder gives one "Chess set error" and an empty set list. A skin with no Board.jpg gives a null board preview but a non-null interface preview. setCurrentRow(-1) on the skin list clears both previews. An unknown saved skin selects index 0 with bold -1. An empty skins folder loads without failure or messages. None of these assertions change. Only the route to the object changes, and that is the whole check that the split preserved behaviour.

Other tests move along with this one. The options page tests go through General() and Notification(). ClickLabel tries the general page's CaptionLabel first and falls back to the notification page's. The weight-file tests go through controller.SavedAI() and Heuristics().Editor(). The window header drops BandSlider and the raw control declarations and includes the per-page headers instead. Any other caller of the old public fields, such as skinning code, tool-tip lookup or Support::ShowOptions, still needs a look so it can be moved onto the pages.

While I am here, the long expectations in the skin-window test get re-wrapped to the line limit, and the trailing comments in its Case struct get aligned. Those are layout only. The test of this change is that every existing expectation in the file passes unchanged through the new accessors. No new behaviour is asserted.